Case-insensitive symbol lookup lowers each name one byte at a time before hashing it, in both the interning path and the symbol hash. Many symbols are made at start-up, so this loop costs time on the hot path. Names should be lowered faster while folding exactly as now: every ASCII letter A–Z folds to lower case, and punctuation and non-ASCII bytes keep their distinct symbols.

Today hash_symbol and put_symbol each carry their own copy of the same loop. It checks every byte with `u32(name[i] - 'A') < 26u`, adds 32 when the byte is a letter, and then runs murmur3 over the scratch buffer. I want one shared helper that both call. It lowers four bytes per step by masking each byte to seven bits, adding 0x3F3F3F3F and 0x25252525, and XORing the two sums. That sets bit 7 in exactly the bytes from 'A' through 'Z'. Masking with ~x drops bytes that had their high bit set, and shifting the result right by two gives the 0x20 to OR in. Any leftover bytes go through the old per-byte check. Because every byte is masked to seven bits first, no sum carries into the next byte. The scratch buffer also needs room for the four-byte stores. In put_symbol, a name that lies inside the arena must still be copied into `held` before anything can move it, so that copy now happens up front, before hashing.

The risky cases are the range bounds and the lanes. The test checks lengths 1 through 9 so that whole words and every tail length are covered. Shifting the letter sequence by a stride of 7 across 26 starts puts every letter in every position. Each upper-case name must be a distinct symbol that resolves to its lower-case form. Pairs 32 apart that sit just outside the letter range must stay apart: '@' and '`', '[' and '{', and likewise ']', '^' and '\\'. So must the UTF-8 bytes 0x81 and 0xA1 that follow 0xC3.